The guard and the status display learn about print state changes only by polling. That means they can lag behind or miss short-lived states, and nothing records how the last print ended. The wanted outcome: every change of print phase or tick on/off reaches observers as it happens. How the last print ended (finished, aborted by the operator, or failed) should also be kept and stay unchanged after the end.

Right now the sequencer writes phase_ directly and calls tick_->stop() from many places. The no-dmc-file branch of dataStretch and startPrimeCheck are two of them, and the stop, end, start and resume paths are others. Because the writes are spread out, there is no single point where an observer could be told. I'll route every write through setPhase, startTick and stopTick. Each one calls tellChange, which compares against what listeners were last told and notifies only on a real difference. That dedupe matters because some paths stop the tick twice in a row. setPhase also records lastEnd_ on the first move into Ended: Finished if no abort was asked, Aborted if the operator asked, and Failed otherwise. It resets lastEnd_ to None when a new phase other than Idle or Ended begins.

Edge cases. markAborted has to notify too. releaseTicking has to go through the wrappers rather than calling setEnabled. An abort clicked after a finished print must not rewrite the result. A test should record what listeners see through start, operator abort and a run to the end, then a clean finish followed by a late abort.